When the editor runs in Japanese, the recovery window still shows English. The saved-at time follows the desktop locale and not the language the editor shows. The reasons why a recovery copy could not be read, moved aside or removed come through as raw English text from the library. A Japanese user should see the date in Japanese form and every reason in Japanese. Recovery is exactly when people are anxious about their work, so the messages need to be readable then.

Right now the recovery dialog formats `info.savedAt` with a default `QLocale()`, so the date follows the desktop and not the translator that is installed. `ProblemText` passes `problem.reason` through `FromUtf8`, which is verbatim library text. The same goes for the `std::string why` that `store->discard` fills, which `discardSelected` shows with `FromUtf8(why)`. Both reach the user untranslated.

The library's failure routines now report through `strMessage`, and `LibraryMessage` turns a message into text in the UI language. So I declare `why` as `strMessage` in `discardSelected` and route the problem reason through `LibraryMessage`. I'm assuming `strRecoveryProblem::reason` is now a `strMessage` too, and I need to confirm that in the recovery store header. The `movedTo` path stays `FromUtf8`, because it is a path and not a sentence. For the date I use `cTranslators::DisplayLocale()`. It keeps the desktop locale when its language matches the shown language and otherwise falls back to the shown language, so regional formatting survives when the two agree.

Other callers follow the same pattern. `cSession::recover` and `importGif` switch to `strMessage`, and the pattern sheet keeps its own "add pictures" sentence as a `tr` string instead of stuffing it into `why`.

One test should check that the dialog's time column equals the `DisplayLocale` formatting. A broader test should run the editor in Japanese and trigger failures in the pattern sheet, the GIF draft and the recovery window. It should check that the messages are non-empty and hold no English word once paths and format names are stripped out.